The TrueHD/MLP description builds its own channel-layout string ("5.1ch" or "2.0ch") separately from the AC-3 side. The wanted outcome is one shared rule for channel-count text, so Dolby formats can't drift apart in how layouts are printed.

TrueHdText currently formats channels inline. When info.lfe is set and info.channels is above zero it prints channels minus one with ".1ch". Otherwise it prints the count with ".0ch". The AC-3 code that builds strings like "Dolby AC-3 48.00kHz 2.0ch 192.00kbps" probably does the same thing on its own. Two copies of this rule can diverge. I'll use a ChannelText(channels, lfe) declared in the AC-3 header instead of keeping the local lambda-like expression. That means including eac3.h here. The AC-3 formatter should probably switch to it as well, which still needs a look.

The edge case to keep is lfe with zero channels. The old code guards it so the unsigned subtraction can't wrap. ChannelText has to preserve that guard. Tests should pin down that 6 channels with LFE gives "5.1ch", that 2 channels without gives "2.0ch", and that lfe with 0 channels gives "0.0ch". They should also check that the full TrueHD text, including " Atmos", is unchanged.